The POSIX and Windows TCP sources each carry a full copy of the loopback listener and the loopback connect probe. Each has its own address building, opening, closing, port lookup and error handling. The two copies have already drifted apart: only the POSIX one sets address reuse before binding. The public listener and the port probe should keep their current behaviour, but their logic should be written once and shared by both platforms, so fixes stop going to only one side.

At present, LoopbackListener::open, close, port and probably loopback_connects live separately in the POSIX and the Winsock source. Each builds the socket, the 127.0.0.1 or ::1 address and the error text in its own way. On POSIX, open sets SO_REUSEADDR before bind. The Windows copy does not do the same, and it still needs a look. I'll move the shared flow into this common file and reduce each platform file to a small set of primitives in the detail namespace, declared in an internal tcp_native header. Those primitives are tcp_socket, tcp_close, tcp_error_text, tcp_bind_listen, tcp_local_port, tcp_connect_start and tcp_connect_finishes. The address helpers also go into one shared loopback_address header. I'm not using #ifdef branches in a single file, because that would keep the platform headers tangled with the class logic.

The primitives must not touch Result themselves. They return an optional or a bool, and the common code reads tcp_error_text at once, before tcp_close can overwrite errno or WSAGetLastError. This matters on the bind-failure path, which saves the text first and then closes. The connect probe takes its result from a three-way start result: done, pending or failed. Pending waits up to the limit. The socket is closed on every path. Tests should check that a listener on port 0 reports a nonzero port. They should also check that the probe connects to a live listener, returns false on a closed port on both families, and that a moved-from listener does not close the socket twice.